Finishing, losing or wrecking a level gives the player almost no feedback. A win drops straight back to the star map on the same frame, with no summary. When the player is blown up, or the level can no longer be won because the enemies it counts are gone, the game just sits there until Escape. Pause shows only a bare word. Quick taps that fall between game ticks are lost, and keys held from the previous screen leak into the next one. I want a short results panel after a win, and a way to retry or leave after a loss or a dead end. Pause should say which keys do what. The scoreboard should show the level number.

Today `Step` only knows two outcomes. Once the scoreboard's trigon and circsaw counts both reach zero, or Escape is held, it returns at once: -1 for Escape or no lives left, otherwise 0 with `sfxLevelWon` played on the spot. Nothing is shown between the winning tick and the star map. `HeldGameKeys` samples `KeyDown` only on the frame where `Counter` reaches zero. So a press and release that happen between two ticks never reach the session. There are also two cases the code never detects. One is the player being destroyed. The other is the level becoming unwinnable. In both, the loop keeps returning `Running` until the user gives up with Escape.

I'll give the level an explicit phase: playing, lost, stuck, or complete. I'll check it right after a tick, when `Counter` has just been reset to `TickFrames`. For the lost case I keep the player's last column and row in `TargetPlayer`. Once `Session.Player` is gone, I wait until the tile at that spot is no longer '&' or '%', which are probably the explosion tiles, so the blast finishes before the panel appears. For the stuck case I count the '1' and '2' tiles on the map. If the scoreboard still expects more trigons or circsaws than exist, the level can't be won. From either phase, Return yields a retry result and Escape still leaves. I'd rather offer retry than leave automatically, because a retry is what the player almost always wants.

For a win, `Session.Cleared()` decides instead of the scoreboard. If lives are zero at that moment, the result is still leaving. Otherwise the level enters the complete phase, plays the sound, and calls an `OnWon` callback right away, so the flow can record the win before the panel ends. Ticks keep running under the panel so the last explosions burn out, but they run with no keys, and nothing more goes into `Recording`. That way a replay ends exactly at the winning tick. The panel shows score, time left and dots collected, which I count from `PickupDot` events as ticks run. It ends after `CompleteFrames` frames, or earlier if any key is down.

Holding a key through the win should not skip the panel. So entering a phase releases every key, and only a fresh press counts. The stuck phase is the exception: the player is still moving, so I clear only Return, to stop a held Return from retrying at once. This relies on `QV_SDL::TakeKey` and `ReleaseKeys` in the platform layer, backed by a `KeyTapped` table. `HeldGameKeys` switches to `TakeKey` so taps are no longer lost. Ending the panel also releases keys, so the press that dismisses it doesn't reach the star map.

Elsewhere, the game flow needs to handle the new results: the win, the retry (restarting the same level), and leaving. It should also release keys whenever it opens a screen. The scoreboard gains a level number on its frame, which the level passes through `SetLevelNumber`. Pause and the phase messages share a message-box drawer instead of the bare "Paused" text.

Tests need updating. A win now takes `CompleteFrames` frames after the winning one. `OnWon` should fire on the winning frame. A key held through the win must not end the panel, and a new press must end it on the frame that polls it. The key table must be clear afterwards. A recording must end with the winning tick, with no movement after it, while the timer keeps counting down. A lost level must accept Return to retry and Escape to leave.